Entries such as DE102004012345, TW200812345 or WO2004/012345 are classed as US documents today, because they pass the US tests. The US rules then make no document id from them, so nothing gets fetched. They should be treated as other-office numbers and downloaded from the other office. Entries that the US rules do turn into an id must stay US.

JobEntry checks IsUsNumber first and only falls through to IsOtherOfficeNumber when that fails. Some country codes, such as DE, DK, HU, TR and TW, begin with a letter of a US series, and a "/" on its own is enough for an entry to pass the US test. So these numbers end up as usDocument. The table case for DE102004012345 currently expects kind=us with an empty file. Reordering the checks would be wrong: RE035136 also looks like a country code followed by a digit, and it is a genuine US number. So I keep the US test first and reclassify only afterwards. An entry moves to otherOffice when it starts with two letters and a digit and NormalizeUsNumber yields an empty docId.

Entries like D0, X, HELLO and EP/1 do not start with two letters and a digit, so they stay US, and the US route goes on reporting the unknown format. The JobEntry test should move DE102004012345 and TW200812345 from the US-prefix case to the other-office case, and add WO2004/012345 there. The table examples need the other-office file names, where WO2004/012345 becomes WO2004-012345.pdf. A fetch test should check that the "/" does not create a WO2004 folder.